When a bets file for a round or flight has gone missing but its backup still holds bets, loading treats the file as simply absent. It marks the bets complete and carries on as if the bets were cleared, so lost bets are quietly replaced by nothing. Loading should instead stop with an error box saying the file was emptied. Separately, when a flight's file holds more bets than the table can take, that flight should be remembered as overfull, so that later code knows its pools come only from part of the file.

Right now `load` catches `FileError` from the bets cache. When the error number is 53 and the mode is not `Load::only`, it sets `betscomplete` and goes down the new-file path. It never checks whether a backup of that path still has lines. That is how a lost file gets confused with a cleared one. I'll put a check ahead of that branch, under the same conditions: if `backupholdslines` finds lines for the path, show `emptiedfile(path, true)` through `fileerrorbox` and return `Outcome::boxed()`. Keeping it ahead of the existing branch means the genuinely-new case is unchanged. `Load::only` keeps its old behaviour.

For overcapacity, the box and the early return already happen, but nothing records which flight was cut short. I'll reset `overfull[curflightnbr]` at the start of every load and set it in the overcapacity branch. Both are done only when `curflightnbr` is within 1..15, so a round load doesn't write out of range. The readers of `overfull` for odds or display probably need a look too. Tests should cover three cases: a missing file with a non-empty backup gives the box and creates nothing, a missing file with no backup still makes a new one, and the flag clears on a normal reload after it was overfull.